The language test that checks every translated text fits its control has a CJK-font check that asks the wrong question. When the run names a CJK font through SORVANE_CJK_FONT, the test only confirms that the fontconfig family list for zh_CN, zh_TW, ja and ko contains that font and no WenQuanYi font. That list is not what the form actually renders with. The check should confirm that the form's Chinese, Japanese and Korean words really draw in the named CJK font, with only the form's own Latin font allowed alongside. Only then can fit measurements be trusted for those languages.

Right now the guarded block gets the families list for the language's script. It fails if any entry contains "WenQuanYi", and it also fails unless some entry starts with the name in SORVANE_CJK_FONT. That is a statement about what is installed and enumerable. It says nothing about which face Qt's fallback actually picks when a widget set in the form's font meets a CJK character. The fit measurements depend on the glyphs that get drawn. A font can sit in the list while fallback still resolves to a different face, and an unrelated face can appear in the list without ever being used. So the assertion can pass while the measurements come from the wrong font, and it can fail for reasons that don't matter.

Instead I'll ask the text engine directly. I build a QFont for "DejaVu Sans Mono" at pixel size 13, which I take to be the form's font, and lay out one line holding sample words in all four scripts: 数据位, 資料位元, データ長, 데이터 비트. I give the line a huge width so nothing wraps, then read the family of each glyph run from its QRawFont. The check requires three things: at least one run exists, every run's family either starts with the named CJK font or is exactly DejaVu Sans Mono, and the named font appears somewhere in the runs. The DejaVu allowance covers the spaces between the words, which probably stay in the primary font. Checking the first run alone would not be enough, because a mixed string can split across several fallbacks. The failure message lists the families actually drawn, which is more useful than the old installed-families list. This needs QGlyphRun, QRawFont and QTextLayout includes.

The families-not-empty check and the rest of the test stay as they are. One thing still needs confirming: the form really uses DejaVu Sans Mono at 13 pixels. If it doesn't, the probe tests a different fallback chain and should follow whatever font the form actually uses.